The window test fixture cannot yet check anything that is supposed to carry over from one run of the main window to the next. There is no way to close the window and open it again within a test. What the window remembers is kept somewhere the tests do not own. The offscreen platform's screen size is whatever Qt defaults to. A test answering a message box also sees only the main text, not the informative text.

Tests should be able to reopen the window as the next run would, with remembered state kept per test, on a realistic desktop screen, and see the whole message.

Today SetUp builds the MainWindow, resizes it, shows it, waits for exposure and starts it, all in one place. Settings come from a single static SessionSettings created in startApplication, so every test shares one settings store, and it is not a folder of the test's own. The offscreen platform runs with its default screen. That is probably small enough to make window geometry that is saved and restored unreliable. answerMessageBox copies only box->text(), so anything placed in the informative text cannot be checked.

I want a second TempFolder, config_, and I point SessionSettings at it with moveTo before the application starts. Each test then remembers things in isolation, instead of one shared static instance. I split the construct-show-wait part into a private openWindow. SetUp calls it, then resizes and calls start({}). reopenWindow closes and resets the window and calls openWindow again, the way a new run would. I keep start out of openWindow because reopening should show what the window restores on its own. Resize also stays out, so a reopened window keeps whatever geometry it restored. For offscreen I pass a configfile describing a 1920 x 1200 screen at 96 dpi, written into its own static TempFolder. On an X server the platform string is left alone. answerMessageBox now returns the text, a newline, then the informative text.

Closing the window must flush its settings before it is destroyed, which still needs a look in MainWindow. A test should change something remembered, reopen the window, and find it restored. Existing checks on message text may need updating for the appended line.